When a document contains bytes its declared encoding cannot convert, or when the writer fails on output (for example a flush error on close), libxml2 prints diagnostics straight to standard error. Those messages should go through our own error reporting instead. The report should still carry the line where parsing stopped, and nothing should leak to stderr.

Today XmlDocument::Parse installs KeepFirstError as the parser context's serror, and the stamper does the same through ParseError. That only catches errors raised with a parser context. Encoding conversion and output buffer errors are raised without one, so they reach libxml2's thread-wide structured or generic handlers and end up on stderr. Swapping the whole library's handlers globally would break other threads and callers. So I want an RAII scope in the header that saves xmlStructuredError, xmlGenericError and their contexts, installs the caller's handler plus a no-op generic handler, and restores all four on destruction. Restoring them is what makes scopes nest.

The encoding error arrives first and has no line. So the first-error logic must keep the first message but fill in line 0 from the parser's next error. Parse gets the scope alongside a small KeepErrorsIn guard in place of the ad-hoc struct. Stamper holds the scope as a member declared before out_, so it is destroyed after the writer and a flush error during the writer's close is caught too. Tests should check that a bad byte under a declared encoding gives a message with a nonzero line and no stderr output, and that the earlier handlers come back afterwards.